The process-limit files that `thermograph` checks runs against are called a "spec" everywhere. That covers the `--spec` option of `--analyze` and `--report`, the usage lines, the error messages, the `[Spec]` section inside the files, and the "Spec …" caption of the report table. We want them called a "norm" instead. Users should write `--norm NORMFILE`, the files should carry a `[Norm]` section, and every message and caption should say "norm". One word should be used throughout, so the command line, the files and the printed reports all agree.

Today the analyze command reads an optional limits file. `ParseOptions` accepts `--spec` once, rejects a second one with "only one spec can be given", and refuses `--check` without it ("--check needs --spec"). `RunAnalyzeCommand` then reads the file with `ReadSpecFile` into a `ProcessSpec`. It layers that file's thresholds over the settings file's with `ApplySpecThresholds`, and finally lets the command-line thresholds win through `ThresholdsToUse`. When a file was given, `JudgeProcess` produces the judgement that goes into the text or JSON output. The export command's `--report` path does the same through `RequestedSpec` and `FileAnalysis`, and the report gets a `SpecReportTable`.

The need is purely one of naming. The concept is right, but "spec" is the wrong word for it, and it leaks into places users see: the option, the usage text, the errors, the file's section header and the table caption. A rename done halfway would leave `--norm` on the command line but "Spec" in the report. So I want the type, the reader, the threshold helper, the header `analysis/NormFile.h`, the report table and the tests all renamed together. That way the code's vocabulary matches what users read, and nobody has to translate between the two words when reading the code.

I could keep `--spec` as a hidden alias, or let the reader also accept a `[Spec]` section. I am choosing not to. The aim is a single term, and an alias would keep the old word alive in parsing code with no one documenting it. The cost is that existing limit files with a `[Spec]` header will need editing. I still need to check how the reader reacts to a file whose section is missing: does it report a clear error, or quietly read no limits? A silent empty norm would let `--check` pass files it should not. The exit statuses, the precedence of thresholds (command line over norm over settings) and the shape of the judgement do not change. In this file it is only the names and messages.

Beyond this file, the export command's `Request` field, its usage line and its "--norm needs one norm file" message have to follow. So do the report table's caption text and the constant `SectionName` in the file reader. I also want to look at `FormatAnalysisJson` and `FormatAnalysisText` for any "spec" wording in their output keys or labels, and at any window code that loads these files. Those are probably affected but need a look.

Tests should pin down the user-visible words. The renamed report-table test should expect the caption "Norm Lab: FAIL — window index 100 %" from a text starting with `[Norm]`, and `AddNormTable` should still place the table right after the first one. For the analyze command, tests should check three things: `--check` alone fails with "--check needs --norm", a second `--norm` fails with "only one norm can be given", and the usage string advertises `--norm NORMFILE`. `--spec` should now be rejected as an unknown option.